Saving a file safely has to cope with paths that hold no ordinary file. When the path is a symbolic link to nothing, the save should put an ordinary new file where the link was. It should get the permissions any new file gets under the current umask, and the missing target should not be created. When the path is a FIFO or a device, or a link to one, the save should refuse before writing anything, report "Not a regular file" at the create step, and leave that object and its directory untouched. Preferences and other saves depend on this.

The tests for saveFileSafely cover ordinary files: the new content replaces the old, and the old permissions are kept, with added ones joined in, as AddedPermissionsJoinTheKeptOnes checks. I have not pinned down what the save does when the path is not a regular file. A link to nothing has no permissions to keep. Whether the save follows it to create the missing target, or keeps some default mode, still needs a look. For a FIFO or a device I have not confirmed that the save refuses at all. Nor do I know whether it refuses before it has made its temporary ".saving-" file.

This matters now because the preferences code is starting to treat a FIFO, a folder or a link to a device at the preferences path as a file that gives no settings. That file is moved aside, and a fresh one is written at quit. The write at quit goes through the safe save. So the save itself has to be strict: it replaces regular files, makes new ones where nothing is, and never swaps something else into a FIFO's or device's place.

For a link to nothing, I want the link itself replaced by a regular file. I check this with lstat, not stat, so that a link left in place, or a new file made at its target, cannot pass. The file's mode must be 0666 with the umask taken off. I run this under both 022 and 077 so that a fixed mode cannot pass by chance. The place the link pointed to, path plus "-gone", must not exist afterwards. I want the different ways of having no file yet to come from one shared table of cases, so other tests can reuse them.

For FIFOs and devices I cover three cases: a FIFO at the path, a link to a FIFO, and a link to /dev/null. The save must return false, with the failure's step equal to SaveStep::Create and its reason equal to "Not a regular file". Afterwards the FIFO, or /dev/null, must still be a FIFO or a character device. The directory must hold no entry containing ".saving-", which shows the save stopped before it wrote a temporary file.

The device case needs care. As root, a broken guard could write beside /dev/null or rename something over it, which would do real harm to the test machine. So I give up root's rights for the save and skip the test if they cannot be given up. Without root the save could not write beside the device anyway, so it would fail for another reason. That is why I assert the exact step and reason, not only that the save failed. Because the test may run as another user, I open the temporary directory with mode 0777 first so that user can still work in it.

I also need small test helpers: one to set the umask for a scope, one to give up root's rights for a scope, and the shared table of links to nothing. The save code has to match whatever these tests pin down. Which checks it already makes still needs a look.